The upload controller gives the user interface very little to go on when uploads fail. It shows a count of errors in a row and a few fixed reports (server down, timed out, invalid credentials), but not what actually went wrong or when. A login that fails for any other reason is never reported. Uploads also happen only when the user asks for them.

The interface should be able to show the last failure in words with its time, and hear about login failures with their reason. It should let the user set a packet count at which uploads start on their own. After a failure, it should show when the next automatic upload will be tried.

The controller lives in the GUI thread and mirrors the upload worker, which runs in its own thread. Every piece of worker state comes across the same way: the worker emits a signal, the controller has a matching "InWorker" slot that stores the value and emits its own notify signal, and QML reads the property. Calls in the other direction go through controller signals that are connected to worker slots. The worker is gaining a last-error report, a loginFailed report, a settable automatic-upload threshold and an announcement of its wait after a failure. The controller has none of these yet.

I follow the existing pattern and do not let QML touch the worker directly, because the worker lives in another thread. lastErrorChanged carries the reason and the time, so the controller stores both and emits one notify signal for the two properties. automaticUploadWaitChanged carries the until time and the wait length in milliseconds. loginFailed gets a controller signal with the same argument, so I connect worker signal to controller signal directly; no slot is needed. The threshold setter returns early if the value is unchanged. Otherwise it stores the value, passes it to the worker through a new signal, and emits the notify signal. The header needs QDateTime, the member fields and the new declarations.

The start value of the threshold matters. The header promises that 0, which is the start, means never, so the controller's member has to start at 0 to match the worker. A test should check that setting the same threshold twice emits only once. It should check that a worker error fills lastError and lastErrorTime in a single notify, and that a wait of 0 with an invalid time reads as not waiting.